Binary values are validated and unpacked separately in several places, and the results disagree. A byte array holding a number outside 0–255 gets its own error that names the offending number, while other malformed binary markers get the generic one. The empty-value check also reads a raw "bytes" field instead of validating the value. All paths should validate binary values the same way and report any malformed marker with the single "invalid binary marker" error.

Today the callers of `binary_bytes` other than `size_of` each do their own conversion afterwards. `payload_text` copies the bytes into a string by iterator range, and `to_string_value` builds a `string_view` with a `reinterpret_cast` before calling `decode_utf8_lossy`. `is_empty_value` skips `binary_bytes` completely and checks whether a "bytes" field is an empty array. An out-of-range entry such as 256 or 300 currently fails with "invalid binary byte N", while a non-array payload fails with "invalid binary marker". I want `binary_bytes` to return a `Bytes` value that offers `view()` and `empty()`, so the callers stop doing casts and copies. Any malformed marker, including an out-of-range byte, should give the one "invalid binary marker" error.

`is_empty_value` should call `binary_bytes` and treat a failed result as not empty. A malformed binary then counts as non-empty instead of being judged by the raw field. `size_of` should take the result as `Bytes` and keep using `size()`. Other callers of `binary_bytes` probably need the same update, and that still needs a look. The JSON tests should expect "Invalid JSON value: invalid binary marker" for `[256]` in compact output and for `[300]` inside an array in indented output. The existing string-payload case keeps its current expected message.